The voicechain and pitch test helpers each hand-write the same view-host struct: create a test controller, attach a recording component handler, then terminate and release the controller. The editor tests also each re-check the begin/perform/end edit order of a knob drag. This boilerplate should live in one shared place so a fix applies everywhere and the plugin test suites stay consistent.

Today VoiceViewHost and PitchViewHost are identical in shape. Each constructor calls the controller's create(), makes a host::ComponentHandler and passes it to setComponentHandler. Each destructor calls terminate() and then release(). Copying is deleted in both. The drag tests in the voice window, voice editor and fx editor suites each go through the handler's edits by hand. They check that the first edit is begin, the last is end, everything in between is perform, and every id matches. Then they read the value at edits[size-2]. That is duplication waiting to drift apart.

I plan to make both hosts aliases of a controller-templated HandledController in the shared edit_gestures support header. They keep the controller and handler members that the tests already use. Each test then takes the final value from dragGestureValue(handler, id), which should assert the gesture ordering and ids internally. Because that value is read from edits[size-2], the helper probably needs to guard against a short edit list. The two editor tests keep their own lower bound on the edit count. I also want to check that the template keeps copying deleted, so the controller is never released twice.